The search results screen has two problems. The empty-state title repeats the user's query, and any markup in that query (for example "<b>zz</b>") must show as literal characters, not be rendered as rich text. The screen's texts also do not follow a UI language switch at runtime. On a language change, the back button, the header title and subtitle, and the "No results for …" message should all switch to the new language, keep the query, and refill the counts correctly.

The empty state builds its title by putting the raw query inside the curly-quoted "No results for “%@”" string. If that label is left in automatic text format, a query containing angle brackets is treated as HTML, and the user's text changes or disappears. So the empty-state "title" label should be set to Qt::PlainText explicitly. The text should be the exact translated pattern with the query substituted unchanged. I won't escape the query into HTML, because that would push markup concerns into the localized strings. The test checks both the format and the literal string. The screen should also rebuild its labels on a QEvent::LanguageChange, the way CategoryDetailView is being made to handle its filter titles and subtitle.

That means reacting to the language change in changeEvent. On that event the screen re-reads "Overview" for the back button, the category title ("Warnings" for S::warning), the "%lld results" subtitle with the current count, and the empty-state pattern with the stored query. The exact setup for this still needs a look. The test installs a small German StringTable through UiLanguage::Override and sends the event directly. It then checks each text, including „…“ quoting around an unescaped query and "0 Ergebnisse" for a query with no matches.